Several test files and one header are not laid out the way the project's formatter would lay them out. Some CHECK lines run well past the column limit, and the trailing comments on the SheetChoice::Kind enumerators use a different alignment. Whenever anyone runs the formatter, it rewrites these lines and mixes unrelated whitespace churn into their real work. I want these files brought to exactly the formatter's output, so that a format run on a clean tree changes nothing. No test expectation and no behaviour should change.

Today these tests state their expectations in long single-line CHECKs. Examples are the record-scanner cases that expect "批注", "图片和图形" and "图表", the chart_sheet stream built on one line, the all-extras line ending in "超链接将消失", the values vector of light-source column titles, and the SheetChoice cases with kTooFew and kFound. Each of these lines runs past the column limit the formatter enforces. The same kind of overlong line appears in the backup-name tests, the error-words tests and the summary-foot test. In the header, the comments after kFound, kTooFew and kMissing are aligned one column further right than the formatter's trailing-comment alignment puts them.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The cost is that every later format run reflows them, so reviews pick up noise that has nothing to do with the change under review. The fix is to run the project's formatter configuration over the affected files and keep exactly what it produces. I could hand-wrap the lines to a style I like better, but then the formatter would just rewrite them again. I could also add format-off markers around the long literals, but that hides the lines from the formatter permanently, and nothing here is special enough to need it.

A few shapes the formatter produces are worth understanding rather than fighting. The long Chinese expected strings cannot be split, so when the comparison does not fit after the opening paren, it breaks right after "CHECK(" and indents the whole comparison on lines of its own. Even then a literal may still run long. That is acceptable, because the literal is unbreakable and the output is stable. Where the comparison fits after a break at "==", the right-hand side goes on a continuation line aligned under the argument. Trailing comments such as "// drawing records, no object" and "// an embedded chart" get realigned, and some move to the continuation line along with the expression they annotate. The values initializer becomes a braced list whose elements sit together on their own line after the opening brace, and the uview loop's list is broken after "for (uview other :".

I also have to watch for comments attached to the wrong expression after the break. In the CHECKs for "图片和图形", the comment about an object of no common data has to stay with the record(0x005D, ...) case. The comment "names are exact" has to stay with the lowercase-names case, and "a picture" with the object(0x08) case. CAPTURE and CHECK_FALSE lines that already fit should not move.

Nothing else needs to change beyond the files the formatter touches. That means the scanner/layout/sheet-choice test file, the header holding SheetChoice, the backup-name tests, the error-words tests and the summary tests. Other files in the tree probably still have some drift and are worth a format pass to confirm they are clean, but I will not fold unrelated edits in here.

For verification, I want every test to still pass with identical expectations, since only whitespace and line breaks differ. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass for these files.